Replacing duplicate files with hard links, symbolic links or reflink clones, and moving files across devices, currently drops extended attributes and POSIX ACLs. Undo cannot give them back, because the journal never records them. Carrying out a large plan is also slow: each file reopens and rechecks its folder and looks up its kept copy by full path. A file whose only change since the search was a chmod still passes the pre-act check. Wanted:
- acts keep and restore attributes;
- Undo brings attributes back;
- a file with more attributes than the journal can hold is refused;
- a status change is detected;
- undoing a move removes only the folders that the move itself created;
- a plan runs with far fewer lookups.

Today `FileMeta` holds mode, owner, times, size and identity, and nothing else. `readFileMeta` fills it, the journal stores it, and `restoreIndependentCopy` puts it back. Extended attributes are in none of these steps. So a clone, or a cross-device copy made by `moveNoReplace`, starts with none of the original's xattrs, and after an Undo the file's ACLs are gone for good. The fix starts with the data. I give `FileMeta` a vector of name/value pairs, both kept as raw bytes in strings, and the POSIX ACL attributes travel as ordinary xattrs. The clone, copy and restore paths then set those attributes on the new file "where the system allows", just as they already treat the owner.

Keeping attributes in the journal needs an upper bound, or one file with huge xattrs makes every undo entry large. I cap names and values together at 16 KiB. Over that cap the act refuses up front with a new `ActError::AttributesTooLarge`, before it touches anything. Losing attributes silently would be worse than not replacing the file. The reader must handle several edge cases:
- a file system that keeps no xattrs (ENOTSUP/ENOSYS) counts as having none;
- an attribute added between sizing and reading (ERANGE) means retrying a few times;
- an attribute removed meanwhile (ENODATA) is skipped;
- the running total is checked against the limit after both the name list and each value.

For speed, the caller currently probes each row and calls `readFileMeta`, and then the replacement opens the folder and checks it again. `Keepers` probes each kept copy by its whole path. I add an `ActFolders` object that lives for the whole act. It holds open folder descriptors up to a bound, and offers `keeperHolds` and `lookAt`, which look at an entry through its open folder. Each replacement function takes an optional `ActFolders*`; with none it makes its own, so existing callers still work. Each replacement also takes an optional `FileMeta* replaced`, filled with what it found when it acted. That lets the caller journal the state the act really saw, in one look rather than a separate read beforehand.

Dropping that separate look makes the single check in the act carry more weight. Size and mtime alone let a chmod slip through, because that only moves ctime. So `ExpectedFile` gains an optional `changeStamp`, matching the one a search records in `FileState`, and `compare` rejects the file with Changed when the stamp no longer matches. The caller should rely on looking while acting only for rows that have an inode and a stamp. Rows without an identity, and moves, are probably still checked beforehand.

Undo of a move needs its own fix. `moveNoReplace` may create folders the way `mkdir -p` does, and at present nothing records them, so they stay behind after an undo. I give the function an optional `made` list of path and identity pairs, filled even when the move fails. A new `removeFoldersIfEmpty` removes, deepest first, only those folders that are still the same folder and are empty. A folder of the same name created later by someone else stays.

Tests should set a `user.` attribute on the copy and check the following. After a reflink replace and after restore, the attribute is back on the file. After a cross-device move it travels with the file. A chmod made after the stamp was taken yields Changed and leaves the file's identity untouched. Where the file system has no xattr support, setting the attribute fails and the test skips that check. I should also check the size refusal, and undoing a move that created nested folders.